For the default machine, the G-code comes out mirrored front-to-back compared with the scene. A part's slice (x, z) coordinates go to printer Y with the same sign, so anything that is asymmetric in depth prints as a mirror image. The default machine's Y axis should run against the scene's z axis, so a box centred at z = -5 ends up behind the plate centre rather than in front of it. The fill tests that check printer coordinates and fill-line angles need to expect the corrected orientation.

Today the default machine maps a slice point to printer coordinates as X = x + 100 and Y = z + 100. The box scene is 20 x 16 mm and centred at x = 5, z = -5. Under that mapping the NoExtrusionOutsideTheObject test checks that every extrusion endpoint stays within Y 87 to 103 (plus a margin). The trouble is that the scene's z and the printer's Y point in opposite directions. Carrying z straight into Y flips the part front-to-back, and the tests simply encode that flip. The proper fix is to invert the mapping to Y = 100 - z. That belongs in the code that turns slice coordinates into machine coordinates, which is probably another file and still needs a look.

I want to keep the slice's own (x, z) frame as it is and change only the machine transform. The alternative of flipping the scene or the slicer's frame would disturb fill angles, shell angles and everything else expressed in that frame, and HShellAngle and HShellAngleInc are defined there. With the new mapping, the box's z range of -13 to 3 lands on Y 113 to 97, so the Y bounds in the test become 97 and 113. X is unaffected.

The angle test is the subtle part. Solid-layer shell lines run at 45 degrees on layer 0 and 135 on layer 1 in the (x, z) frame. Read back in printer coordinates after a Y mirror, they become -45 and -135. The test compares sin(atan2(dy, dx) - angle) against zero, so it ignores direction but still distinguishes the two orientations. 45 and -135 describe the same line, so without the sign change layer 1 would match layer 0's expected angle, layer 0 would match layer 1's, and both layers would fail. I also update the comments on boxScene and on the angle test so they state the mirrored relationship explicitly.